Today the CLI takes the login password only as a literal value on the command line, where it shows up in shell history and process listings. Users want to supply it another way, for example by reading it from a file. A password file that cannot be read should fail with a clear error.

Right now LinkOptions holds the password as a plain std::string. StartSession turns it into a login password and throws UsageError when it is not up to six digits. The new command does the same job on its own: it calls PackPassword and throws its own UsageError. Two copies of this check would drift apart as soon as a new password source is added. So I want one PasswordSource type, defined in password_source.h, that both LinkOptions and NewOptions hold. Both commands would register their options through one helper, AddPasswordOptions. Resolving the password would go through LoginPassword, which takes the context's language, probably so the error messages can be localised. This is better than adding a second string option to every command and checking it by hand in each one.

StartSession now has a new way to fail, so its comment must say it throws FileError when the password file cannot be read, as well as UsageError for a bad value. Every command that fills in LinkOptions has to move to the helper. The exit code for each failure still needs checking. Tests should cover these cases: the literal password still works, a file holding a valid password logs in, a missing file gives FileError, and a file with a non-numeric or over-long password gives UsageError.